Play/toggle in the main window does not behave like a toggle. When playback is stopped, it starts playing. When something is already playing, pressing it again does nothing, though users expect it to pause. Play/toggle should start playback when stopped and pause it when playing. While playback runs, the window must report itself busy and the editor must show its playback state. Idle-only commands such as adding a track must be ignored until playback stops. Once stop is issued, the window must return to idle. None of this playback/busy lifecycle has a test today.

In CMainWindow::startPlayback, the kPlayToggle case calls recompilePending and then acts only when the player is not playing. It calls Play with the player's startTick and loop, and calls setPlaying(true) only if that returns 0. When the player is already playing, the case falls through without doing anything. So the "toggle" is really a start-only command, and toggling during playback cannot pause.

The player probably already has PlayCommand, which plays when stopped and pauses while playing. I'd rather route the toggle through it than re-implement the play/pause decision in the window with more branches on playing(). After the call I mark the window playing only if the player reports playing(). That covers a failed start, and it avoids calling setPlaying(true) after a pause. What setPlaying does when the player stops or pauses still needs a look. A pause should probably leave the busy state coherent. The kPlayPause and kPlayStop cases keep calling Pause and Stop directly.

The test should exercise the real threaded player without hardware or timing noise. Realtime priority is off, the sleeper is a no-op, and a device factory hands back a tiny IMidi that only counts note-on messages in an atomic, since the player thread writes it. After typing a fast MML line and toggling, the test checks four things: the window is busy, editor 0 has its playback flag set, kTrackAdd leaves the tab count at 3, and at least three note-ons arrive within a bounded wait. Then it issues kPlayStop and waits, bounded, for isBusy to clear. Finally it checks that the playback flag is cleared and that kTrackAdd now raises the tab count to 4.